When the operator edits the log, the journal is updated only about three seconds after the last edit, by writing out the whole text again from the first edited line. In a large log this is costly and blocks the interface. Edits made just before a crash can also be lost. Each edit should reach the journal as soon as it is made, and flushing should not stall the window.

Today the form keeps a single-shot `editSnapshotTimer_`, set to three seconds, and a `firstEditedLine_`. Every `textEdited(position)` restarts that timer. When it fires, `journal_->replace(log_->wholeText(), firstEditedLine_)` rebuilds the whole text on the GUI thread. The comment says the delay exists so typing in a million-line log does not rewrite it again and again. That is also the flaw: within that window nothing is journaled, and the rewrite is still expensive. The signal carries only a position, so the journal cannot record what actually changed.

I will widen `textEdited`, and `LogView::edited` with it, to pass the removed and inserted strings. This covers undo and redo through `replaceRange`. The form's single slot becomes `journalEdit`, which hands the journal the position, the removed and inserted text, the line, the text size and whether the text ends with a line break. Both the snapshot timer and the line field go away. A journal that grows through edits still needs compacting now and then. That work moves to the journal's own flushing thread: it gets a factory that captures a `LogTextBuffer` copy sharing pieces with the memo, and writes it in UTF-8 pieces of about 1 MiB. To flush from that thread, the file needs a separate flush handle that keeps working across `replaceWith`. Restore then has to replay the edit records, which is probably why `restoreRun` gains an `edited` flag, and `MissingText` has to read the run's text through the journal. Tests should check two things. First, a restore after edits without any flush returns exactly the edited text, including the case where the text ends in a newline. Second, the copy taken for compaction stays fixed while further edits are made.